Reading a big PDF keeps every page's decoded reading in memory until the last page is done, under a fixed budget. Large documents therefore run out of room and drop pages as too large, and nothing can be done with a page until all are read. Pages should reach the caller as soon as each is read.

Today `readPages` hands back a vector of `PageReading` in page order. While it fills that vector, the `held_` member counts decoded bytes against `PDFLimits::heldReadingBytes`, which is 1 GiB or some 9,000 dense pages, and any page past that budget is left out as too large. `documentPages` allows far more pages than that, so a long manual loses its later pages. Peak memory is also the full set of decoded readings. Shrinking each `PageReading` while keeping the vector would still hold everything until the end. So I'll give the page to a `take` callback on the thread that read it, the moment it is read.

That callback is called from several threads at once and in no set order, so callers have to lock and key by index. `held_` goes away. The budget moves to the caller, which keeps only packed lines between its two passes. It is retuned to 1536 MiB so that `documentPages` of the densest pages fit. The callers in the reader still need to be reworked.

An exception thrown by `take` has to stop the other threads, join them, and then propagate, just as `Cancelled` does. A page whose worker ended is still delivered, marked fetched and too large.

Tests should check:
- every index is delivered exactly once;
- a throwing `take` propagates cleanly;
- cancellation still throws `Cancelled`;
- pages whose worker died still arrive, marked too large.